The RFC 2217 tests that run against a pyserial server each wait in their own way. Some spin on a condition with a bare millisecond count, some pump the window thread's events until a condition holds, and the server wrapper's destructor has its own sleep-and-poll loop before it kills the child. The same patterns are copied across the serial, fault and modem-simulator tests. I want one consistent way to wait in these tests. It should have a uniform default timeout, and each call should say whether queued window-thread events get handled meanwhile. The tests should also become shorter and harder to get subtly wrong.

Today this file waits in three styles. SpinUntil(pred, 10000) polls a condition and leaves the window thread's event queue alone. PumpUntil(pred, 10000) and PumpFor(300) process queued events so that the component's callbacks, such as OnRxChar and OnError, can fire. The TPyServer destructor closes toServer_, then loops on waitpid with WNOHANG. It sleeps 10ms per turn against a ten-second deadline and falls back to SIGKILL and a blocking waitpid. The other test files carry near copies of the same loops with their own sleeps, 2ms, 5ms or 10ms. Their deadlines and timeouts are spelled in different units.

The cause is plain duplication. Nothing forces a caller to decide whether events should run during the wait, and every deadline loop repeats the same clock arithmetic. I am moving every waiting site in the serial, fault and modem-simulator tests onto one helper pair: WaitUntil, from the shared test header, and HandleEventsFor. WaitUntil takes an optional timeout and a flag saying whether events are handled. With TEvents::Left the events stay queued, which matches the old SpinUntil. Without the flag, events are handled, which matches the old PumpUntil. HandleEventsFor(300ms) takes the place of PumpFor(300). I considered keeping SpinUntil and PumpUntil as thin wrappers. That would still leave two names and the integer milliseconds, and the bespoke waitpid loops would stay unconverted. A single function with an explicit event choice reads better at each call site.

In this file the destructor becomes one WaitUntil on "waitpid(pid_, &status, WNOHANG) != 0" with events left alone, followed by the same kill-and-reap path when it fails. The condition stays != 0, so a waitpid error still ends the wait, as it does now. Leaving events queued matters here. A destructor should not run component callbacks while the server is being torn down. The modem, DSR/CTS and byte-round-trip checks on the raw device also keep events queued. They poll the device directly or read the pump's Seen() mask from another thread, which is exactly what SpinUntil did. The TComm component tests, ProgramSequenceOverTheNetwork and ServerHangingUpReachesOnErrorOnce, must keep handling events, because their callbacks only run that way.

The main open point is the timeout. Every call here drops its explicit 10000 and relies on the helper's default, and so does the destructor's ten-second deadline. I still need to confirm that the default is ten seconds, or at least not shorter. Otherwise a slow machine would start failing these tests. Once the converted loops are gone, the Clock alias and the thread and chrono-literal includes may be unused here, or they may still be needed for 10s and 300ms. That also needs a look. In EveryByteValueSurvivesTheRoundTrip the wait's result stays ignored, as before. The equality check afterwards reports the byte count anyway.

The other files need the same treatment. The fault-runner and ModemSim helpers get their hand-rolled waitpid or log-polling loops replaced, and the comm event and device-gone tests move off SpinUntil, PumpUntil and PumpFor. ModemSim::CpuSeconds has no remaining users and can go. The scripted message box header also moves into the common test directory.

No new test is needed. The existing assertions are the check. The DSR/CTS transitions must still be observed, all 256 byte values must still come back, and the hang-up must reach OnError exactly once. That last one gets a short comment saying that a second report would arrive during the 300ms of event handling.